Each person-event list form (dimission, post-move, vacation, reinstatement) builds its list description through a one-off helper that sets fields one at a time. That is a lot of boilerplate for five values. The constructors should state the description directly and stay easy to scan, with no change to any form's behaviour.

Today TDimissionListFrm's constructor calls DimissionListDescription(), a function in an anonymous namespace. It default-constructs a TListFrm::Description, assigns caption "离职记录", objectName "DimissionListFrm", layoutId 5, reportGroup 6 and deleteRight 23, and returns it to TPersonEventListFrm. The sibling forms repeat the same pattern with the values changed, except that the reinstatement form leaves out deleteRight. I want to pass a braced initializer straight into the base-class constructor instead. Aggregate initialization only works if Description is still an aggregate and its members are declared in the order caption, objectName, layoutId, reportGroup, deleteRight. I still need to check that in the header, because getting the order wrong would quietly swap the integer IDs.

The reinstatement form never set deleteRight, so it passes only four values. That relies on deleteRight having a default member initializer, which I also need to confirm. I am not using designated initializers, which would be clearer, because they may need a newer language standard than the project uses. A test should check that each form's caption, objectName, layoutId, reportGroup and deleteRight match the earlier values.